Several test files each define their own message sink to collect warnings, and each installs and clears it by hand. If a test fails or returns before the reset at its end, the global sink is left pointing at a destroyed object. Warning capture in tests should be shared, and it should clean up after itself.

At present the Function test defines CapturedMessages in its anonymous namespace. This is a MessageSink that appends each Warning to a vector and ignores Info. ReadingPutsPointsInOrderAndStopsAtTheData calls SetMessageSink(&messages) at the start and SetMessageSink(nullptr) at the end. The data file fixture repeats the same struct as Sink and does the install and reset in SetUp and TearDown. In the Function test, a fatal assertion or an early return skips the final reset. The global sink would then still point at a stack object that has already been destroyed, and a later test could write warnings through it.

I plan to put a single RAII helper, WarningCapture, in a shared test header. It installs itself as the sink when constructed and clears the sink when destroyed, and it exposes a public warnings vector. That gives both test files one definition with automatic cleanup, so neither needs to include app/Messages.h or call SetMessageSink directly. In the fixture, the capture becomes a member, which ties its lifetime to the test object. The header still needs to be written. Its destructor should probably restore nullptr, matching what the tests do now. A check worth keeping is that the warnings collected while reading still appear in the vector, and that the sink is null once the capture goes out of scope.